Walking a tree of many small files over FTP is far slower than it should be, and most of the time goes to CPU rather than the network. In active mode it gets worse as the walk goes on: after a few thousand files, opening each data connection costs most of that file's time. Per-file overhead in the session (event-loop wake-ups, socket setup, repeated size queries) should drop so that small-file walks run at network speed in both passive and active mode. Large transfers and error reporting must behave as they do now.

Today the active-mode data listener is opened with QTcpServer::listen on the control connection's local address with port 0. Qt sets SO_REUSEADDR on that socket. With that option Linux looks for a free ephemeral port in only half of its range. Every file of a walk leaves a TIME_WAIT socket on the port its listener used, so that half fills up, and each bind() ends up scanning a crowded range. That matches the growing per-file CPU cost. I will create the socket myself with plain socket/bind/listen, non-blocking and close-on-exec, with no SO_REUSEADDR. Then I hand the descriptor to the listener with setSocketDescriptor. I looked at simply turning the option off through QTcpServer, but the path through listen() doesn't offer that choice, so a raw socket is the simpler route. The sockaddr has to be built for both families. For IPv6 the scope id is resolved through QNetworkInterface, clamped to 0 when unknown. The error handling has to hold up. On failure I report qt_error_string(errno) and close the fd. If setSocketDescriptor rejects the fd, I take the listener's errorString and close the fd there too, because the listener never owned it. The existing Polish error message stays.

The rest is event-loop churn. wake() quits m_loop unconditionally. Many signals call it while the wait's condition is still false, so each call costs a dispatcher wake-up and another spin of waitUntil for nothing. I will store the running wait's predicate as a std::function pointer, m_waitDone, next to m_loop. Restore will save and restore both, so nested waits keep working. wake() will then quit only when the predicate holds or the control socket has dropped to UnconnectedState. The disconnect case has to stay, or a lost connection would only end at the timeout. The header needs the new member and the functional include.

sendWire currently calls write() and flush() on the control socket. That toggles the write notifier on and off, another two wake-ups per command. When the socket is connected and has nothing buffered, I will send() straight to the descriptor with MSG_NOSIGNAL. Whatever isn't taken goes through the normal write/flush. That covers a partial send and, through the clamp to zero, an error return, so ordering and error reporting stay with QTcpSocket.

There are smaller per-file costs. LowDelayOption is set on every data socket, but it only matters for uploads. I will set it only when the transfer mode is Write, both in the passive connected handler and in onNewDataConnection. store() already computes the file's remaining size for t.maximum, so I can seed t.sourceLeft with it instead of asking again on the first read. That probably means feedData can now compute want as zero at the end of the file. The current check would then read !atEnd() as a local error, so the error branch must require want > 0.

The risks, as I see them: a wait whose predicate depends on state that wake() alone signals, which the predicate check still covers. A stale m_waitDone after an exception, which the Restore destructor prevents. A send() racing with Qt's own buffer, which the bytesToWrite()==0 check guards against.

A test should pin down the cause directly. In active mode, the listener seen at the moment "Sent: PORT" appears must report SO_REUSEADDR as 0 via getsockopt. A store followed by a retrieve should give the same bytes back and record exactly two zeros. Existing transfer tests should cover the wake and send changes.